The fund register export has many rules but almost no tests. These include the check for old classification codes, the redemption-period limits for days, years and fixed dates, short remarks, SELIC codes without digits, and currency only for foreign classes. It also covers leaving out parties with no tax number and picking the funds of the whole court code for a consolidated client. Months without data and empty required fields also lack tests. I want table-driven coverage of these behaviours against the demo data, with every file checked against its XSD. The sources and tests should also be rewrapped to the narrower line width.

Today the test file checks a few things: the employer-contribution rule, the risk classification by code, and that each demo document matches its golden file and validates. The register generator for funds, TFundoInvestCad, applies many checks in `comuns`. It reports an old classification with one of two texts, depending on whether the fund is an inclusion or an alteration. It reports a missing redemption kind. It reports a days value above 100000 or a years value above 1000, and the day and year values are still written. None of these messages or choices are pinned down, so a change to the wording or to a condition would go unnoticed.

The demo already has March funds that cover the main shapes. Fund 1 is the CNPJ inclusion, fund 2 the SELIC one, and fund 4 the alteration. So I want a table of cases. Each case has one SQL update on the demo, the single log line it must give (or none), and one fragment the output must contain and one it must not. I considered one TEST_F per rule, but that would repeat the same setup and generation about fifteen times. A value-parameterised suite keeps each rule to a line of data. I need a `PrintTo` for the case struct so gtest names failures by the case text and does not dump raw bytes, and that needs `<ostream>`.

The boundaries matter most. 100000 days must pass and 100001 must fail. 1001 years must fail. A fixed date of 2100-01-01 must fail against 31/12/2099. A two-letter remark must still be written and also reported, while a remark of blanks is left out with no message. Class 318 writes its currency and 314 does not. A manager given by CNPJ must come out as digits only, with no CPF element. A distributor with no tax number is dropped. An alteration sent in another month is not listed at all. Every case must also keep inclusions before alterations and still validate against the fund XSD, so a data error never produces a file that breaks the schema.

Three behaviours don't fit the table. The first is the consolidated client: with ADP_TIPOBALANC set to 'G', the register should take every entity sharing the court code. I'll test it by moving fund 4 to entity 2 with the same CODZELTRA, then checking it is missing first and present after the switch. The second is months without data, which behave differently by document. A month with no funds removes an earlier register file and logs nothing. A month with no DRPA row leaves the old file untouched and logs the DRPA message. DREI and parcel-register months log their trimester or quadrimester messages and write no file. The third is empty required values. They must each log their own "não pode ser vazio/vazia" line in order, and the element must still carry its set default: 1899-12-30, 0 or 0.00. The last progress row must end as failed.

The expected messages I copy into the tests come from the source strings. The fund-movement, DREI, DRPA and register generators hold long literals that I am rewrapping to the narrower column limit at the same time. The wording has to stay byte-for-byte identical when I split the literals; the new tests will catch a slip only in the split messages they check, such as the DRPA, DREI and register ones, and not in those of the fund-movement generator.

The same reformatting applies to the test file. That means the case tables in the existing tests, the `existe` helper and the document table, so that the whole tree follows one style.